The benchmark programs print ratios and targets as free text folded into labels, such as "ratio to plain I/O (target <= 3)". The figures can't be collected or compared from run to run. Every figure, with its reference and target, should land in one machine-readable results file per run.

At the end of main, this benchmark reports the open + save time against plain read + write and against read + write + fsync as bare ratios. It also reports peak memory above the empty editor divided by file size. The targets (<= 3, <= 4) live only in the label strings, so nothing downstream can tell the measured value, the reference, or the target apart. The shared bench header gains a writeFigure that appends one JSON object per figure to $TW_BENCH_JSON. It has name, value, unit, reference, reference_value, ratio and target fields. So these reports should pass structured data rather than precomputed ratios.

I'll change the two ratio lines to bench::compare. Each gets its own name, the raw best time in seconds, the reference name and the reference value. The plain-I/O comparison carries the target "<= 3x". The per-size memory line stays a report but drops the target from its label and passes "<= 4" as the separate target argument. The other benchmarks make the same conversion. A check should confirm that with TW_BENCH_JSON set, each line parses. The ratio should equal best / bestPlain, and the fsync comparison should have a null target.